Each tessorctl integration test repeats the same setup: it sets the timing scale and config home environment variables and builds the program invocation with the port and run directory by hand. Move this into one shared place so the tests stop drifting apart and new tests stay short.

Today TessorctlFailedHandshake derives from DeviceFixture and overrides SetUp. There it sets TESSOR_TIMING_SCALE to 0.5 and points XDG_CONFIG_HOME at a config directory under data_home_. Its Run helper calls RunProgram with TESSORCTL, the subcommand, "--port" and slave_path_, and uses data_home_ + "/run" as the working directory. Other tessorctl tests probably carry the same boilerplate. That is the duplication I want to remove.

I'll add a shared TessorctlFixture that builds on DeviceFixture, owns the environment setup, and offers RunOn(port, args). This test then derives from it and keeps only a thin Run wrapper that passes slave_path_. It also no longer needs the stdlib, device_fixture and run_program includes. I chose a fixture base over a free helper because the environment must be set in SetUp for every test. The new fixture must keep the 0.5 scale, the config path and the run directory exactly as they are here. The existing failed-handshake tests should pass unchanged, and they are the check that nothing drifted.